File listings currently drop odd seconds from every file's modified time, so anything that uses the listed time loses a second for half of all files. Exports in particular need the true time to the second. The results grid's Modified column should still show and sort by the old two-second DOS resolution.

The POSIX listing fills TFileEntry::Time through LocalDosTime, which passes the localtime_r parts to DosResolutionDateTime. That function truncates the second to an even value, so rounding happens at the source. Every consumer then sees times at two-second resolution whether it wants that or not. The Windows listing does the same thing from its FILETIME. The cause is that display rounding has been baked into the entry data. I'll rename the helper to LocalFileTime and have it call a plain FileDateTime that keeps the second. I'll also change the Time comment in TFileEntry to say "to the second".

The other option is to round in each consumer and leave the listing as it is. That would keep the exports from ever seeing the real second. So I'll keep the listing exact and apply DosResolution only where the two-second view is wanted: the rcModified case of TResultGrid::Number. DosResolution decodes the time and drops an odd second and the milliseconds.

DosResolutionDateTime stays as a thin wrapper for any existing callers. An invalid date such as February 30 should still give 0.0. The Windows time-zone test should compare against FileDateTime.

The tests should pin down three things. FileDateTime has to keep second 59. DosResolution has to turn 59.999 into 58. For an odd-second file, the grid column must read the even second while the list keeps the odd one.